When a Frank copula parameter is fitted to a negative correlation, the Newton search in `frank` can keep restarting (halving its step) without ever stopping. This hangs the fit. The search should always end, and negative correlations like -0.3 should give a correct positive θ.

Today the loop in `frank` evaluates TERM4(x, 0, 0, N, 3) - 1 against rho. When a step is rejected, it resets lambda and updates and does `continue`. Rejected steps are deliberately not counted as steps, so nothing limits how many restarts can happen. A start point from the grid that keeps failing the acceptance check can therefore cycle forever. Negative association (θ > 0, down to 1 - π²/6) is probably where this happens. I keep the rule that restarts do not consume the step budget, because that is how the iteration is reported. Instead I keep a separate `restarts` counter, increment it only on the non-Newton path, and break out of the loop once it passes a large bound (10000). Normal fits never reach that bound.

The test should call CORRFRANK(1000, -0.3, trace). It should check that theta is positive and that plugging theta back into TERM4 with kFrankGrid and subtracting 1 gives -0.3 within 1e-9. That shows the fit both finishes and lands on the right root.